The edit callbacks on CUGDataSource use different parameter types from the rest of the grid's callback interfaces. OnEditVerify takes a plain unsigned key pointer, and OnEditFinish takes a std::string text and an int cancel flag. Data sources written against the usual signatures (UINT key, const char* text, BOOL cancelled) therefore do not override these hooks. The signatures should match the conventional ones so that such overrides take effect.

Today CUGDataSource declares OnEditVerify with an unsigned* key, and OnEditFinish with a const std::string& text and an int cancelled flag. Every other callback here already follows the grid's usual shape. A subclass that writes OnEditFinish with const char* and BOOL ends up declaring a new virtual function instead of overriding this one, so the base default that returns 1 runs silently. I will change the parameters to UINT*, const char* and BOOL to match. Those types need the platform WinTypes header included here. The <string> include may now be unneeded and is worth a check.

Taking const char* also avoids building a std::string on every edit finish. The risk is that a null text pointer now becomes possible. Callers that pass the edit text, and any existing subclass overrides, probably need their signatures updated to match, and that needs a look across the project. A test should derive a data source using the new types and confirm through a base pointer that the overrides are the ones called.